The i686 expansion benchmark parses its command line with its own loop. That loop is a near copy of the one in the main expansion benchmark, and only the path flag and the defaults differ. I want a single parser that both benchmarks share, so their usage messages, validation and error behaviour stay the same. Each tool must still accept its current flags.

Today the i686 benchmark's Parse walks argv itself. It reads --mb, --repeats, --level and --dir into Options. On an unknown flag or a missing value it throws invalid_argument with its usage string. It also rejects a zero megabyte count or a repeat count below one. The expansion_bench Parse has the same loop, except that its path flag is --hzl. Any fix to one copy, such as how it handles stoul failures, would have to be made twice. So I am moving the loop into a shared bench header, expansion_options.h. It takes argv, a defaults record, the name of the path flag and the usage text, and returns a generic record. Each tool then copies that record into its own Options in the order megabytes, repeats, level, path.

For this tool the defaults are 8 MB, 7 repeats, kBestLevel and "." for the directory. I should still check that these match what the Options defaults were, because the old code started from a default-constructed Options. The shared parser must keep the positivity check and its message. Tests should cover: no arguments gives the defaults; --dir sets the path; --hzl is rejected here; a flag with no value throws the usage text; and --mb 0 throws.